The day calendar view gets slow when a day holds many plan entries. Loading the shown days re-lays out and redraws the planner once for every entry. A crowded week should load with a single layout and a single redraw, so opening or refreshing the view stays quick.

Right now CCalendarViewDay::LoadEntries walks each shown day and asks the document for that day's TaskPlanEntry list. It then calls m_planner.AddItem for each entry it converts. AddItem pushes the item, marks the layout dirty and calls InvalidateAll, so the control is invalidated once per item. With thousands of entries that cost adds up. I'll collect every converted PlannerItem into one vector across all days and hand it over in a single call that takes the vector by rvalue. The control then move-inserts the items and invalidates once. I could instead suspend redraw around a loop of AddItem calls, but the control offers no such switch, and one bulk call is simpler.

I reserve as each day's entries arrive, because the total is only known after the loop. The selection is still reset to -1 afterward, since the new items have new indices. If the bulk call fails on bad_alloc, nothing should be half-added on our side. It returns false, as AddItem does.

A test should check that a loaded multi-day range shows the same items in the same order as before.